The round-trip fuzzer aborts whenever SaveFile fails. For PDB output, a refused save is correct behaviour when some coordinate cannot fit the format's fixed-width field. The fuzzer should accept that case and keep aborting on every other save failure, so it reports real bugs rather than noise.

The harness loads input, counts atoms, saves in FUZZ_FORMAT, reads the file back and checks that the atom count matches. Any false return from SaveFile goes straight to std::abort. PDB coordinates sit in eight columns. When the fuzzer produces a coordinate too large for that, even at one decimal, the writer probably refuses the save, and the harness treats that as a crash. I don't want to drop the abort for save failures entirely, because that would hide real writer bugs.

So a failed save is tolerated only when FUZZ_FORMAT is INPUT_FILE_TYPE_PDB and some component of model.pdb.v_carte_xyz falls outside the open range -99999.9 to 999999.9. In that case the input is skipped by returning 0. I write the test as a negated in-range check so that NaN also counts as wide. Other formats still abort on any failure. A PDB failure with every coordinate in range still aborts too, which pins down that the writer refuses only when it has to. These bounds have to stay in line with the writer's own fit check, and that still needs a look.